Two tests in the styles test fixture, DisabledControlsLookDisabledInEveryStyle and KeyboardFocusShowsOnEveryControlInEveryLook, each declare their own identical anonymous struct that pairs a description with a control. The duplication is noise. Each new test of this kind would copy it again. The tests should share one definition of that pairing so they stay consistent and are easier to extend.

Both tests build a const array of label/widget pairs, each typed with an inline anonymous struct holding a const char pointer `what` (used in the failure message) and a QWidget pointer `control`. The two struct bodies are identical, but as anonymous types they are distinct and can't be named. That means a shared helper in the fixture, such as a routine that loops over such an array, can't accept them, and every new test has to repeat the declaration.

I'll put a named struct, NamedControl, into the StylesTest fixture's protected section next to the existing helpers like tabTo, and declare both arrays as `const NamedControl controls[]`. Members keep the same names and order, so the brace-initialised entries and the loops that read `what` and `control` need no edits. A namespace-scope struct would also work, but the fixture is where these tests' shared pieces already live. Behaviour shouldn't change. The check is that both tests still compile and pass with the same controls listed.